Schema scripts that use Oracle's DEFAULT ON NULL on a column are rejected today, whether in CREATE TABLE or in ALTER TABLE ... MODIFY, with "unimplemented" errors. Global temporary tables with ON COMMIT DELETE ROWS or ON COMMIT PRESERVE ROWS cannot be created at all. Both should parse and be kept, so that real-world DDL scripts load without manual editing.

In ParseColumnDef, as soon as DEFAULT is followed by ON, the parser returns Unimplemented("DEFAULT ON NULL"). ParseAlterModify fails the same way. I'll peek two words so that only ON NULL counts. I'll accept both words, set the ColumnDef's default_on_null, and then parse the default expression as usual, which keeps default_text unchanged. A plain DEFAULT expr whose expression starts with something else is unaffected. Lone ON followed by another word is left for ParseExpr, which will report an error there.

In ParseCreateTable's trailing-clause loop nothing handles ON COMMIT. I'll match ON followed by COMMIT, which keeps this clear of other ON uses, then require DELETE or PRESERVE (otherwise Err(905)). I'll store that word in ct->temporary and expect ROWS. The GLOBAL TEMPORARY prefix, which probably defaults the value to DELETE when no ON COMMIT is given, and the catalog columns for default_on_null and temp_rows need checking elsewhere. So does the DDL writer that emits them back. Tests should pin down DEFAULT ON NULL in both CREATE and MODIFY, both ON COMMIT forms, and the error for ON COMMIT followed by anything else.